ChooseDirection is slow on large grids. At each step it reads grid cells around up to four target points. On big grids those cells are almost never in cache, so every call waits on memory after it has already spent time on the random shuffle of the direction order. I want the function to get faster without any change in behaviour. For a given seed it must choose the same directions as it does now, use the same number of rand() calls even for bad positions or a pitch below 1, and never touch memory outside the grid.

Today ChooseDirection first calls ShuffleDirectionOrder, which calls rand(). After that it rejects a pitch below 1 or a position that fails IsInside, and then walks the four directions. It works out each direction's target from columnRest and rowRest and checks it against the room left in the grid. The grid reads only happen in that loop, after the shuffle, so each cache miss is paid in full. The shuffle does not depend on the grid at all. That lets me name the cache lines I will need before it runs, so the misses overlap the rand() work. I do this with __builtin_prefetch, which reads nothing. Moving the reads themselves earlier would not help, because the order they are used in depends on the shuffle. Reordering the shuffle is not an option either, since the rand() sequence must not change.

I evaluate the inside check once, before the shuffle, and keep the shuffle unconditional so invalid positions still consume randomness exactly as they do now. Prefetching only happens when pitch is at least 1, which also keeps the modulo legal, and when the position is inside. For each axis I reuse the same distance rules as the loop: down is compared against height - 1 - row, up against row, right against width - 1 - column, and left against column. I only name a target's neighbouring row when that row exists, meaning row > 0 or row < height - 1, or when the target lies strictly before the edge. The reason is that even forming a pointer outside the array is undefined. The stride is a ptrdiff_t so that the row offsets are computed without int32 overflow. I am assuming the loop looks at the target and the cells next to it. That still needs a check against the loop body so the prefetched lines actually match what it reads.

Tests should fix the direction sequence for a given seed across many positions and pitches. They should include the corners, the first and last rows and columns, positions on and off the lattice lines, pitch 0, and out-of-grid positions. The same run should also pass under a bounds-checking sanitizer.